The link has several operations (run, check, reconcile, undo), but only the batch run has a proper record of its stop, stop cause, exit status and report. Every operation should be able to stop early with a cause, map that stop to the same exit statuses schedulers already rely on (including 5 for a busy program folder), and feed one shared framework for logging, reporting and alerts.

Today RunRecord itself carries started, ended, companyFile, stopped, stopCause and stopReason, plus a Stop() method. The RunStopCause enum and kFolderBusyExitStatus live beside it. This file holds the kStopCauses table with StopCauseText and StopCauseFromText, and ExitStatus maps a stop to 5 when the cause is FolderBusy and 1 otherwise. Nothing here is specific to a batch run, yet it is tied to RunRecord. So the check, reconcile and undo paths can't share it, and the link has to drive each operation's stop, alert and exit code by hand. I'm moving all of it into a base OperationRecord in report/OperationRecord.h. RunRecord then derives from it and overrides Title, Noun, FileSuffix, OutcomeText, ExitStatus, Summary and ReportJson.

Here I delete Stop and the cause table and helpers. Their definitions probably move to the OperationRecord source. ExitStatus keeps its order: a stop wins first, then 3 when not every batch succeeded, then 4 when control totals differ, else 0. The stopped case now defers to a base StoppedExitStatus(), which should still give 5 for a busy folder and 1 otherwise. Any other code that calls StopCauseText or StopCauseFromText, or that reads kFolderBusyExitStatus, needs a look so it finds the names in their new home. A test should pin ExitStatus for each branch: FolderBusy gives 5, any other stop gives 1, a failed batch gives 3, differing totals give 4, and a clean run gives 0. It should also check that cause text round-trips, with unknown text read as Error.